HeadlessRecorder::Prepare is one long stretch that takes the recording's note, checks settings and carries a cut recording on. That makes the resume path hard to follow and change. It should read as separate, clear steps while recording and resuming behave exactly as before.

Today Prepare copies the given options and reaches for the station's RecordingResume itself. It holds the note beside the first result file, decides what to do with a cut recording, lays the settings under the options and loads the channels' tables, all in one body. I am splitting it into three private steps, declared next to the existing private members:

- holding the note, which hands a cut recording's note back through an optional out-parameter;
- applying and checking the settings with the recorded channels' tables;
- ending the cut file, taking its choices and going on in its next part.

The cut note is passed back instead of kept as a member because only Prepare needs it, and a member would outlive the run's setup. The header then needs ResumeNote, so it includes record/resume_note.h.

Planning the next part and checking that the outputs are free move to free helpers in the anonymous namespace, so the member steps stay short. The edge cases must survive the split:

- without --resume, a part of the cut recording is refused, naming --raw or --out;
- a note beside a file other than its firstPath is refused;
- with no free numbered path, the run fails;
- the raw file takes the same part number as the new result file, and force is cleared.

Tests should pin each of these down, and confirm that Prepare's result and error text stay unchanged.